When I change an engine or effect setting in the adjust panel, the re-run's modal waiting window opens while the slider key press or checkbox click that caused it is still being handled. The run should start only after that input event has been handled in full.

Right now the adjust panel's engineSettingsChanged and effectSettingsChanged signals are forwarded straight to the editing controller's signals through direct connections. Whatever listens downstream starts the re-run and its modal waiting window synchronously. So the modal loop runs nested inside the slider's key press or the checkbox's mouse click handler. That is fragile: the widget is still mid-event while a modal window spins its own event loop. I could defer the run somewhere further downstream, but that spot probably isn't the only listener. Making both forwarding connections Qt::QueuedConnection fixes it at one place, and both signals get the same treatment.

The knock-on effect is in the workflow scene test. It currently waits for waitingWindowController() to become null right after a key click or mouse click. With queued delivery the window has not opened yet at that moment, so the wait would pass at once. The test needs a helper that first processes events, so the queued signal fires and the run starts, and then waits for the window to close. It should be used after the tone change, the art checkbox and each contrast step.